Keyboard navigation in the main wizard window is awkward. Tab goes first to the product title at the top of the page list. Pressing a key there opens the web site in a browser, which surprises anyone who only meant to move through the page list. After the title, Tab runs through the page links before it reaches the page itself and the buttons. Choosing a page from the list by keyboard also leaves the focus on the link.

What is wanted:
- Tab should go through the page shown, then the buttons, then the page list.
- The title should never take the keyboard focus.
- Picking a page from the list should put the focus on that page's first control.

Right now the constructor builds the tab chain starting at m_lblMain. It then goes through the six m_lnkFrame links, then m_pages, then Exit, About, Prev and Next. The title label is a LinkLabel whose clicked signal calls m_dialogs.openOrSay with the product site. Because it is in the chain and can take focus, a Space or Return meant for the page list can open a browser. That is the surprise users hit.

The fix is to take the title out of keyboard reach by setting its focus policy to NoFocus. The mouse click still works. The Welcome page already has a link to the site, so keyboard users lose nothing. I'll leave a comment saying so, because otherwise someone may later "fix" the title's focus.

For the order, I'll start the chain at m_pages. It then runs through Exit, About, Prev and Next, and ends with the six links. Tab from the last control of a page then lands on cmdExit, and Tab from Next goes down the list starting at lnkFrame_0. I'm rebuilding the order rather than just removing the label from the existing sequence, because the page content is where the user works and should come first.

ShowPage currently moves the focus to the first control only when the focused widget is inside m_pages or is disabled. A link that chooses a page is neither, so the focus stays on the link. I'll also check whether the focused widget is one of m_lnkFrame, and in that case call focusFirstControl too. The comment above focusFirstControl should mention the page list as well.

The test should cover these points:
- Tab from Next reaches lnkFrame_0 directly, never lblMain.
- Two more Tabs reach lnkFrame_2.
- Space there switches to page 2 and focuses optSave_2.
- On page 1, Tab from txtExclude goes to cmdExit.
- No browser is ever opened.
- Escape afterwards still asks before quitting, now from page 1.